The queue tests use a hand-rolled gate job that parks a worker thread until the test releases it. It carries a mutex, a condition variable, two accessor methods and a private section, all to track one counter and one flag. That is more machinery than a test helper needs, and it makes the test bodies read as method calls instead of plain state checks. I want the helper cut to the minimum that still parks a worker, reports how many jobs it holds and can be opened, so the test logic is easier to read and trust.

Right now Gate is a class whose holder() returns a RequestQueue::Job. That job takes a unique_lock on mutex_, increments held_, then waits on the condition variable open_ until opened_ is true. held() reads the counter under the lock, and open() sets the flag and calls notify_all. The tests use it in two places. The ordering test parks the single worker so that 'c', 'd' and 'e' pile up and queue.waiting() reports 3. The longest-wait cases park the worker and then check whether the next job runs anyway. Every use only needs a counter it can read and a flag it can set.

Both fields can be std::atomic: held as an int, opened as a bool. The job increments held and then polls opened, sleeping 1ms between checks. Polling costs a little latency, but these tests already use soon() and sleeps measured in tens or hundreds of milliseconds, so a millisecond of lag on release does not affect anything they assert. A condition variable would wake faster, but it needs a mutex and accessors around plain data, and that is exactly the clutter I want gone. With atomics the fields can be public, so Gate becomes a struct, and call sites read gate.held == 1 and write gate.opened = true directly.

The <condition_variable> include is no longer needed. <mutex> stays because order_mutex still guards the order string. <atomic> and <thread> are already included. Behaviour at shutdown is unchanged. Opening before the queue goes out of scope, or before queue.stop(), still lets the parked job finish so the remaining jobs drain. If an ASSERT fails before the gate opens, the destructor would hang, and that is true of the old version too, so I am not changing it here.

The tests should pin down the same things as before. Queued jobs run in arrival order, giving "cde". waiting() counts the jobs held behind a busy worker. A job that waits past longest_wait runs even while the worker is held, and one that does not is still pending after 100ms.